A table field that holds a null value (a lexicon row whose canonical form is written \N or left empty) still reports IsNull() as false, so callers go on to AsString() and get "Invalid variant type conversion". Nulls should be reported as null. Error messages should name the table and its alias. Tables should be returnable from helper functions, and each table should hold its rows more compactly.

Today TField::IsNull only checks whether value_ points anywhere. A current cell that holds no value still counts as non-null, while AsString rejects both cases. IsNull has to look through the pointer too, so a scan such as the cue-phrase loop can show a null row instead of throwing. For storage, rows_ is a vector of per-row vectors and keyIndex_ copies every key string. I am moving to one flat cells_ vector, read row after row, plus a rowCount_ that RecordCount returns. The index then keys on string_views into those cells, and the first row wins for a duplicate key. fileName_ goes away. A helper builds "table … of alias …" for error messages, and a check rejects use of a closed table.

Because the index holds views into cells_, a copied TTable would point at the other table's strings. I am deleting copy and defaulting move: moving the vector keeps its buffer, and tests return an opened TTable by value. Tests should pin down that IsNull is true for \N and for empty cells, that AsString throws for them, that RecordCount counts rows, that duplicate keys resolve to the first row, and that a moved-from-helper table still finds keys.